Fetching another user's library has no size limit. A server that keeps sending the archive forever fills the temporary file without bound. The fetch should stop once the archive grows past a sensible maximum and then fail cleanly. The failed fetch should also say why it failed.

Today TFavorite hands the archive file to TFtpClient::receive and takes whatever arrives. The only unpacking guard is ZipUnpackLimits, and it applies after the transfer has ended. A server that never ends the transfer makes the temporary archive grow with no limit. I'll add a maxArchiveBytes field to Fetch, defaulting to DefaultMaxArchiveBytes, which is 32 MiB and far above what a large library packs to. Create passes it to the client through setSizeCap, so the cut-off happens while the data is still arriving instead of in a check made afterwards.

A failed fetch can't currently say why. I'll add failureReason_, with an accessor that returns an empty string until something fails. It gets set on each failure path: the start failing, a transfer failure (taken from TFtpClient::reasonText, which should report TooLarge here), an empty archive, and an exception from readFetchedArchive. That last one is caught, its text recorded, and then rethrown so guarded still handles it.

The test uses an endless scripted server. It should check that the fetch fails with the TooLarge reason, that Songs is empty, that the server sent more than the cap, that the temporary file never grew past the cap, and that temp is empty afterwards.